When we write a candidate JPEG to a memory stream and read it straight back to score it, the reader decodes the entire entropy-coded scan again. The writer already had those coefficients. The read-back should reuse them so the round trip costs less, and the pixels, state and errors must not change.

Right now the JPEG image class holds an optional shared ForwardPlan, which only speeds up SaveToStream. Nothing from a write is available to a later read. WorkInternalJpeg saves to a MemoryStream and then reads those exact bytes back, so the decoder runs Huffman decoding over coefficients the encoder had just quantised. I want the codec to hold a second shared pointer, WrittenBlocks, handed in from the manager's JpegBlocks through CodecOptions. A baseline write fills it: per-component zigzag coefficients, the header bytes before the scan, and where the scan begins and ends. Any other write empties it, including a progressive one, a failed one, or a write with no stream. I use a caller-owned record rather than a cache inside the codec because only the caller knows the read-back covers exactly the bytes just written.

On the decoder side, the record should be used only when it describes the current scan exactly. Otherwise the normal decode runs. Once the scan has been served, the record is cleared. Tests should check that the pixels, LastError and state after the read-back match a plain decode, for both baseline and progressive, and for multi-component MCUs with H/V subsampling.